The fake compilation service in our tests cannot answer with a redirect, because it has no way to send a Location header. So we cannot check which redirects the client follows with the POST kept, which it refuses, or how a redirect loop ends.

Right now a FakeAnswer carries a status, reason, body, framing and ending. FakeCompiler::handle writes the framing header and then a fixed Content-Type and Connection: close. Nothing else can reach the head, so a 3xx answer arrives with no Location. I want a general list of extra header name/value pairs on FakeAnswer, written after the framing headers, instead of a Location field only for redirects. A list like that can be reused later. The redirect helper builds on error() so status and reason stay the same, uses "moved to " plus the location as its body, and appends the Location header.

The tests should pin down several things. 301, 302 and 303 are refused with their body in the message, and the new address is never asked. 307 and 308 resend the same POST body and content type to the new path, for both relative and absolute locations. A 307 loop stops at the redirect limit. A 308 without Location gives an error and writes no output file.